A saved game holds only the board as it stands, so it cannot be replayed or checked move by move, and what produced it is lost. Saves should also keep the dice's state, the table's settings, the game as it began and every move since, under a new format number. Older programs must then say a newer Deedhold is needed. A file damaged in any of these new parts should be refused with a message naming the value and what it should be. A start whose money does not add up should be refused like the game itself. The bad-file tests must follow the new shape.

Today the bad-file tests write and keep `small.game.State()`, a bare game state. They check `resumed.State`, and the newer-version case uses format 2. The save is becoming a whole saved game: the state plus its moves, the dice, the table and the start it was played from. So the fixture should save `small.Saved()` and look at `Game` on both `Resumable` and `LoadedSave`. The cut-at-any-byte test should compare the loaded game with `small.Saved()`, so the moves are held to the same bar as the board. The format this program writes rises to 2, so the "newer version" case moves to 3 and its message to "format 3".

Most of the work is new cases in `EachDamageHasItsMessage`. Each starts from the sound file with one value edited. For the dice, a word must be exactly 16 hexadecimal digits. I cover a word cut short, a word with a leading minus sign and a fifth word, which all give "not a list of four numbers of 16 hexadecimal digits". For the table, a flag given as text is "not true or false", and the message queue must have no control characters, so "Ann\nrolls" is refused.

Moves are written as text tokens, and the path names the token by its position, counted from 1. An unknown kind is reported at "moves/1/1". A move one value short is not "a move as the game writes it". An origin other than the known ones (here "x") is refused at the third token. A player index of 4 in a three-player game is outside 0 to 3. An entry of 29, or a "+2" with a sign, is outside 1 to 28. A trade of property 30 is refused at the nested path "moves/2/5/2". Moves that are no list are refused as "not a list".

The start is checked like the game. A missing start is "not a record", and a negative cash inside it is out of range under the "start/" prefix. A start's dice with a letter past f is refused like the top-level dice. A start with four players is "not a list of the game's 3 players". To build that case I need the root JSON before the case table, so I read `root` at the top and copy the last player onto the start's list. That reads better than hand-writing a fourth player record, and stays right if the record's fields change. In the rule-breaking test, bumping a start player's cash to 1501 should be refused as "start: money created or lost: 4401". This shows the start goes through the same consistency check as the current game, not just a type check.

The save's shape changes in other places too. `AutoSave` no longer watches the live game; it is handed a `SavedGame` to write at each rest. Its tests drop the idle-loop helper and check that the last game handed over, with its three moves, reaches the file. The kill test and its child write `KillTestGame` values, not bare states. `ComputerGame` records every seat's move through the played-moves helper so its games can be saved and replayed. I should also check that `WriteSave` and `ReadSave` callers elsewhere follow the rename from `State` to `Game`.

The tests should fix each message's exact text, since players read them. They should check that a damaged file leaves the game in play resumable and the current path unchanged. They should also check that a file cut at any byte either fails as unreadable or loads as the whole saved game, with only whitespace left over.